The StrlistBuild test LargeInputOrdersMatchTheWalkWithinNLogNComparisons works on 3000 items per order, which makes it heavier than it needs to be. The test should work on a smaller input while still checking every order against the reference walk and still holding each build to an n log n comparison bound that is tight for the new size.

Right now the test builds orders of n = 3000 integers. For each order it runs build with counting_cmp and checks that g_compares stays at or below n * 12 + n, justified by log2(3000) < 12. It then compares items_of(list_) with reference_order under both cmp_default_i32 and cmp_last_digit. Each order pays for the build and for the reference walk, so the total cost grows with n times the number of orders. Halving n to 1500 probably still counts as "thousands of items" in spirit and exercises the same paths, so I'll make that change.

The bound has to follow n. If I kept the factor 12, the check would be looser than it needs to be. log2(1500) is about 10.55, so 11 is the smallest whole ceiling. The bound becomes n * 11 + n, and the comment should say log2(1500) < 11 so the arithmetic stays honest. The order generation earlier in the test and the two equality checks against reference_order depend only on n, so nothing else in the test needs to change. The test still checks the same three things: no more comparisons than the bound, and a match with the reference walk under both comparators.